When root's program acts on a judged file, some refusals still leave a record behind. If the destination folder is not the person's, the new name is taken, or the replacement content is unusable, the run stops, but the record stays. Worse, a later give or restore can hand another user a file the person made or held, as long as its content matches. After a refused run no record should remain. A give or restore to another owner should only ever produce a file root itself made, and a record should be used up once it has done its job.

Today `act_on_judged` builds the record and constructs `recorded_action_t` before it looks at the person's side of the request. `askers_folder` runs after recording: inside the switch for a move, and after it for a backup. The replacement content is opened inside the `replace_entry` callback by `copy_content_of`. So a request whose target folder isn't the person's, or whose content is not a single-name regular file of theirs, fails only after a record exists. The record describes an action that never happened, and old records can still authorise later gives and restores.

I'll move every check that can refuse without changing anything ahead of the record. That covers opening the person's folder, confirming the new name is free with an `fstatat` that doesn't follow links, and opening the content file. Checking a free name up front does not replace the checks the steps make themselves, but it catches the common refusal cheaply. The steps themselves go into a separate `act` function so one try block can catch `act_failure_t`, decide what to do with the record, and rethrow. A failure partway through can't always drop the record, though. If one of the record's private aside names in the file's folder still holds the judged content or root's newly made file, only root can finish that, so the record must stay. Otherwise the record is dropped.

The bigger problem is in `record_allowing`. It accepts a file if it is "held by the person since, or still its owner's" and its digest matches. For another owner's record, that means a file the person created with the same bytes passes. A give or restore would then make it that owner's while the person may still hold it open or have an ACL entry on it. Matching content is not enough. For another owner, I'll require the very file root made, checked by `record.made->same_content(r.judged)`, with one link, the recorded uid and gid, and mode exactly 0600. For the person's own file, it must still be theirs with the recorded digest. The record's fields (kind, folder identity, owner, group, mode) move into `took_from`. `give_back` refuses outright when `r.uid` isn't the asker, because a file of the person's making never becomes someone else's.

A restore of another owner's file can't just rename the stored entry back, since the person has had a name on it. It goes through a new routine that creates a file root makes private to the owner, copies the stored content, checks the digest, and applies the recorded extended attributes, mode and mtime. To support this, the record must capture `xattrs_of` the judged file whenever there is a destination. Backups therefore keep their attributes but take the ACL only when the file is the person's own, and moves do the same through `keep_acl`. Before anything is copied, the restore refuses a taken place unless the record says a placing is under way. The backup's digest is now tied to the record through `digest_copy` before the copy is named, rather than set afterwards.

Elsewhere, the record format needs new fields and a version bump that still reads older records. Pruning has to drop unfinished records first, so repeated runs can't push out a done one that a restore depends on.

Tests should pin down several cases. A refused move, backup or replace leaves no record. A file the person creates with identical content is refused for another owner's give and restore. A give to another uid is refused. A restore of another owner's file produces a new 0600-then-recorded-mode file with the recorded attributes. The record is dropped once the stored entry is gone. A record round-trips through its text form.